Knowledge of the image formats (how each is recognised from its first bytes, what its header declares, where a whole file ends, how it is encoded and decoded) is repeated in the input reader and the output checker. It should live in one place that every consumer defers to. That way a format's rules are defined once and cannot drift apart.

Today this header's comments list the formats by name: PNG, JPEG, BMP and TIFF. They also say the pixels come from "the image library's decoder" as 8-bit gray, and that declared_image_size returns nullopt when the bytes are "none of the four formats". The output checker has its own copy of the same knowledge. It keeps its own ByteSource, its byte-order helpers, and per-format checks such as png_problem and jpeg_problem. The resolution test includes image_resolution.h.

I am gathering this into a shared image_format module. The checker will take ByteSource and memory_source from it, and the test will encode through image_format::encode_image. With that in place, this header should stop hard-coding the count and the list of formats. It should point to image_format.h instead, say that pixels come from each format's decoder, and describe the nullopt case as "no known format". That way, adding a format later does not leave these comments out of date.

The declaration of declared_image_size itself stays the same, and the DeclaredSize struct may be left as it is. The .cpp behind this header probably needs a look, to check that it uses the shared format detection now. Tests should pin down that each format's bytes match what the earlier encoder produced, and that without a resolution no density field is set.